Resetting the format manager's formats from code, for example as part of a wider reset that already got the user's consent, should not show its own confirmation prompt. The Reset button should still ask first and then reload the table.

The current test checks that two clicks on resetButton lead to two confirmation requests on the presenter. The first click leaves only "3x" stored, and the table ends with two rows. I take it the confirmation is probably built into the reset path itself. If so, any programmatic call to the manager's reset also goes through the presenter. A caller that has already confirmed would then prompt the user a second time. I want the question to belong to the button handler only. The underlying reset, reached through manager.factoryReset with a parent widget, should just restore the stored formats and reload the table.

I need to check every caller of the reset path. Any caller that relied on the built-in prompt now has to ask for itself. The test should click twice and still expect two entries in presenter.asked. After that it calls factoryReset(&manager) directly and checks that the count is still two. That pins down both halves: the button asks, and the manager's own reset never does.